Recovered FAT entries that only have a classic 8.3 short name come back folded to lowercase: a folder stored on disk as DCIM is listed and recovered as "dcim", and a photo stored as IMG_0001.JPG as "img_0001.jpg". Windows and camera software show these names in capitals, so users do not recognise their folders, and the recovered tree does not look like the card. Both the quick and the deep FAT scans should report short names in the case the disk holds, while long names keep their own case as they do today.

Right now the FAT name decoding probably folds a bare 8.3 name to lowercase before it goes into the record. The tests rely on that: the deep fixture test looks up "dcim/100canon", "!eldir", "lostpar/LostFolder" and "fragdir/frag.bin". Long names already come through untouched: "fourth long file name split 04.txt" keeps its spelling, and the generated "LostFolder" name is not folded either. So the folding only touches names that have no long-name entry. The "!" that stands in for the first byte of a deleted entry is not a letter, so case does not affect it either way.

The fix I want is to stop folding short names and keep the bytes as stored. I will not try to guess a nicer mixed case. Where the disk carries lowercase information, the name should still come out lowercase: "frag.bin" and "!ested.txt" stay lowercase in the deep tests, while FRAG.BIN on the FAT16 fixture is upper. That suggests the lowercase comes from each fixture's own entries, but I still need to check how those two names are stored. Deleted short names need the same treatment, "!ELDIR" and "!UB" for example, since they go through the same decoding after the first-byte replacement. The new duplicate matching between quick and deep results keys FAT records on data area, cluster, size and entry sector, not on names. So a case change in one scan path cannot by itself split a record the two scans share. Even so, both the quick and deep paths must keep their casing consistent.

Every test that names a short-only entry has to follow. In the deep fixture test that means the folder paths, the lost-folder prefix check and the fragmented-file lookup. In the FAT16 damage tests it means LIVEDIR/LOOPA, !EEPDIR/FRAG.BIN and the hostile-name cases under !ELDIR. In the deep engine tests it means DCIM/100CANON/IMG_0001.JPG and the path from GetFullPath. The tests should pin down that short names come back in their stored case, that long-name pieces keep their exact case, and that deleted entries keep the "!" prefix with the rest left as stored.